The GDI+ layer exports a number of getter entry points that nothing in the product calls. Examples are GdipGetFamilyName, GdipGetGenericFontFamilySansSerif, GdipGetFontStyle/Size/Unit and GdipGetStringFormatAlign/LineAlign in the font and text header. Each one is surface that has to be documented, kept in step with the real GDI+ behaviour and maintained, yet only the tests use the accessors. I want the public layer cut down to what callers actually need. The tests should still be able to check font and string-format state.

Right now the font/text header declares getters for the family name (copying at most LF_FACESIZE - 1 characters plus a terminator), a generic sans-serif family that builds "Microsoft Sans Serif" through NewFamily, the font's style, size and unit, and the string format's align and line_align. Each one except the sans-serif getter checks for a null handle or output pointer, returns InvalidParameter, and otherwise copies a single field. As far as I can tell, the only callers of the font and alignment getters are the drawing tests, which use GdipGetStringFormatAlign, GdipGetStringFormatLineAlign and GdipGetFontStyle/Size/Unit to check what CreateFontSet produced. The image, path and pixel sections of another header have the same kind of unused API, and I'm trimming those at the same time.

I could leave the getters public and label them test-only. That would still leave them in the exported layer, and they would look like supported API. I'd rather delete the declarations and definitions and have the tests read state through a testing-only helper under platform/testing, GdiplusInspect.h. One call to ReadFont can fill a FontFacts with style, size and unit, and one call to ReadStringFormatAlign can return both alignments. The helper returns a bool, so the tests can ASSERT on it. The old tests ignored the GpStatus, so a bad handle could pass without anyone noticing. The helper probably needs access to the internal Font and StringFormat objects in some way, and I still need to check how it reaches them.

Before deleting, I'll search the rest of the project for any remaining callers of GdipGetFamilyName and GdipGetGenericFontFamilySansSerif. The tests should still confirm that every flag combination gives the expected align and line alignment, that the font style follows the flags, and that the size is 12 in UnitWorld. They should also confirm that freeing the second typographic set leaves the first set's format readable and still Near-aligned.